When a fund redemption's answer is lost (an HTTP 500, a time-out or a dropped connection after the request went out), the page today shows only a toast and lets the user tap again. That can redeem twice. Instead, the page should look for the order among the redemption records. If it is found, show the result. If not, cover the page as "being checked", and never send the redemption a second time.

Today `newestRecordOf` finds a record in one fixed way. It takes the newest row whose `amountCN` reads as a given amount, optionally filtered by `kind`, and returns that row's `idKey` as text. This fits the purchase check and the JJB transfer-out check. A redemption is found differently, though: by its known `orderId`, not by amount. And the caller needs more than an id back, because the result wants the row's `repurchaseTime`.

So I'm splitting the helper into pieces under a `RecordLookup` namespace. `newest` takes an arbitrary predicate and returns the whole row. `listsAmount` and `textOf` are the building blocks. The existing callers rebuild their old behaviour from these. They keep the amount check and the `kind` filter, and they add an explicit non-empty-id condition, presumably to preserve what the old helper did.

RansomController then routes `outcomeUnknown` to the records check and blocks further taps while checking. A test should pin down three cases:
- a 500 or a time-out with the order listed shows the result with the request date and no arrival day;
- an unlisted order shows the checking cover;
- exactly one redeem request is ever sent.